The source no longer matches the project's formatting settings. Function signatures and calls are still wrapped at an older, narrower width, so running the formatter over these files rewrites them. That makes unrelated reformatting show up whenever someone touches them. The temp-file helpers should be laid out exactly as the formatter now produces, with no change in behaviour, so that a formatting check over the tree comes out clean.

The temp-file helpers already do what they should. TempFileName builds "<folder><prefix>_<pid>_<tick as 8 hex digits><suffix>", the "_<pid>_<tick>" part through snprintf into a 32-byte buffer, and FreeTempFileName and CreateTempFile walk the tick upward for up to kTickValues tries. The only problem is layout. The snprintf call and the parameter lists of FreeTempFileName and CreateTempFile are broken across lines at a narrower width than the formatter now allows, so a format pass joins them. I run the formatter rather than hand-editing, because hand edits would drift from its output again. This is the same pass that rewraps the matching declarations in the header and the database class, and the long lines in the curve storage code. That pass also sorts the include order and splits the powers-of-ten table, so those files have to go in together or the check stays red.

Nothing semantic may move. The format string, the casts of getpid() and tick to unsigned, the parameter order (folder, suffix, prefix, firstTick, and for CreateTempFile the File& last) and the fallback return in FreeTempFileName all stay as they are. I'll keep comments untouched, since the formatter does not reflow them here. Existing tests of the generated names and of exclusive creation should pass unchanged. The real guard is a formatter check in CI that fails on any file it would rewrite.